The promotions screen tracks whether the promotion order is being saved through the shared per-screen action registry under a string key. The other screen states are moving their busy tracking into themselves, and this screen should do the same. isSavingOrder() must still report a running save, and drag-and-drop reordering or a second save must still be refused while one runs. The busy state must always clear once the save ends, whether it succeeds or fails, even if the page closed meanwhile.

Today persistOrder() returns early when the order is not dirty. Otherwise it takes an ActionGuard::Ticket from actions().begin(orderSaveAction) and gives up if it gets none, so the registry both guards re-entry and answers isSavingOrder(). It calls ticket.release() in two places: after the write returns and after the catch path, each time only while self still exists. drop() asks isSavingOrder(), which reads the registry. I want this state held locally. A plain bool member, declared next to m_loading and m_orderDirty in the header, and the public orderSaveAction key can go.

The early guard becomes a single check, saving already or not dirty, and then the flag is set before the first emit changed() so the UI sees the busy state right away. Each place that released the ticket now clears the flag instead, in the same position: after the self check and before the isClosed() check. That keeps the promise in the comment that a started save finishes and clears its state even when the page closed. Clearing twice on the success path is harmless. If the object is destroyed nothing needs clearing. drop() reads the member directly, and isSavingOrder() returns it. While I'm here, loadPromos() can hand its lambda straight to runLoad instead of naming it first. The temporary lives until the awaited call finishes, so behaviour stays the same.

A test should pin down several things. isSavingOrder() is true during a pending write and false after both a successful and a failing write. drop() returns false mid-save. A second persistOrder() during a save does nothing. The flag still clears when the page closes before the write returns.